The quote and service-order editor header still uses the old Portuguese names for the shared form pieces it builds on: the register base class, the field-binding helper, the field grid, and the installation profile. Those pieces are being given English names across the codebase, and this editor has to follow. Otherwise it stops compiling, and it ends up as the one place where the old and new vocabularies mix. The editor must keep behaving exactly as it does now. Only the names it depends on change, along with the comment that mentions the profile.

Right now the editor class TfoCadOrcamentos derives from foundation::CadastroBase. It holds two foundation::VinculoCampos members, generica_ and eletronica_. It keeps a pointer to a PerfilInstalacao, which perfil() returns. It forward-declares GradeCampos for the private adicionaCampos helper, which takes a grid and a set of bindings. The base header already includes FieldBindings.h and declares RegisterForm, with campos() returning FieldBindings. The equipment-brand include in the source file has also moved to EquipmentBrand. That means this header still points at includes and type names that are being retired.

I am doing a pure rename and not adding compatibility aliases. An alias such as a typedef from the old name would let both vocabularies live on indefinitely. The base class and its source file have already switched fully to RegisterForm. So this editor has to swap its include lines to RegisterForm.h and InstallationProfile.h, inherit from RegisterForm, and use FieldBindings for variante(), adicionaCampos and the two members. The GradeCampos forward declaration becomes FieldGrid, matching the class defined in the source file. perfil() and perfil_ now return and hold an InstallationProfile. The header comment should name the new profile type as well.

In the source file, the constructor calls RegisterForm(parent) and sets perfil_ from installationProfile(0). Every local grid there is a FieldGrid. Member and method names that keep Portuguese or Delphi-style spellings, such as perfil(), NumeroNovo and the DBLookupComboBox handlers, stay as they are; I am only renaming types here. Because the FieldGrid declaration has to agree with the definition in the source file, a mismatch would only show up at link or compile time. I still need to check that nothing else in the project still includes PerfilInstalacao.h or VinculoCampos.h. The natural test is that the project builds and the editor behaves the same. Showing the form, including and cancelling a document, and switching the eletronica variant should all work as before.